Rule-slot lookups in the pile hit-testing and drop-candidate code mix sources today. Some use named slots from an engine-internal header, and one uses a bare local number for the "waste is never a destination" rule. Other modules read the same rules through a shared model-level set of rule names. Hit testing and drop targeting should read those shared names too, so every module refers to a given rule one way and a renumbered slot cannot leave a stray literal behind.

This file decides which tableau pile a click lands on and which piles a dragged card may be dropped on. It includes engine/state/legality_slots.h for slot::kTableauFan, and it keeps its own constant, kWasteNeverDestination = 361, which it compares against 4 to decide whether kMazzoVis joins the candidates. The executor, legality and geometry files are moving to model/rule_slots.h with names in the rule namespace, such as kTableauArrangement and kFoundationArrangement. That makes this file the odd one out. Its private 361 is the same kind of duplicated knowledge the geometry file had with kFoundationFan and kReserveFan.

I'll change the include to model/rule_slots.h and read rule::kTableauArrangement for the reversed-fan test. I'll drop the local 361 in favour of rule::kWasteNotADestination, which I need to check maps to that same slot. The comparisons stay as they are: reversed when the value equals kReversedTableauFan (4), and the waste is offered unless the value is 4. A test should pin the reversed tableau iteration order and show that the waste is excluded from drop candidates exactly when that rule is 4.